Two of our benchmark tools each carry their own copy of the code that sets up a fresh HOME with XDG folders for a launch. The copies have already drifted. One keeps the cache per editor and never creates `.cache`. The other keeps the cache inside the home. A fix to how the scratch home is laid out (folders, permissions on the runtime folder, which XDG variables are set) now has to be made twice and can silently diverge. I want one shared definition that both tools use. It should keep each tool's current cache behaviour, so that launches still start from defaults.

This file has its own `freshHome(base, home, cache)`. It creates `.config`, `.local/share` and `runtime`, restricts `runtime` to owner read/write/execute, and points HOME and the XDG variables into the scratch home. XDG_CACHE_HOME is set to a caller-supplied folder, and `launch` passes a per-editor `cache-<name>` so an editor's cache survives between launches. The probe tool has a near-identical two-argument `freshHome`. It also creates `.cache` and uses it as XDG_CACHE_HOME. The two differ only in the cache handling, which is why they drifted.

I plan to move a single inline `freshHome` into the `bench` namespace in the shared header next to the launch helpers, and have both callers use `bench::freshHome`. That header then needs `QDir` and `QFile`. The cache parameter defaults to an empty QString. When it is empty, the cache goes to `home/.cache`. Otherwise the given folder is used. With that, the probe's two-argument call keeps its in-home cache, and this file's call passes its per-editor folder unchanged. I could have given the probe an explicit cache path instead, but then every caller would have to know the home layout. The default keeps that knowledge in one place.

The shared version always creates `.cache`, even when an explicit cache is given. For this tool that leaves an unused empty folder in each scratch home, which is harmless. `writePrioritizeSpeed` still writes into `home/.config`, which the shared version still creates. A test should check both cases. With an explicit cache, XDG_CACHE_HOME must equal it. With none, it must be `home/.cache`. In both cases `runtime` must carry owner-only permissions and all four folders must exist.